Each time the grabber refreshes a changed frame into a bitmap, the screen layer rewrites every pixel of the target, even when that bitmap already holds an earlier frame of the same area and the server reports that only small parts were drawn on. Converting the whole area every time costs a lot for large areas where little changes. The screen layer should be able to write only the reported regions into such a bitmap and leave the rest as it is. The result must match a full copy pixel for pixel.

Today ScreenGrabber::Grab(x, y, target) clips the area to the screen and copies it either through shared memory or the plain way. Compose then converts every row into the target and fills whatever is off the screen with black. Nothing records how the previous copy landed in the target, so a caller cannot tell whether the pixels it kept still line up. I want a second Grab that takes a Partial: rectangles of the target to rewrite, and a Since token.

The token is the safety check. Bytes left untouched are only correct if the earlier copy used the same road, the same offset and clipped size, and the same target shape, stride and pixel depth. So I record that as a Placement. SamePlacement compares it with the last one and bumps layout_ when it differs, and Layout() exposes the counter. The caller stores the Layout() value taken when it wrote the frame. The partial path runs only on the shared-memory road, and only when Layout() still equals Since. Otherwise every pixel is written. The wholly off-screen case also records a placement, so moving back onto the screen forces a full write.

The damage report can miss drawing that happens after the report and before the copy, so a Fetched callback runs after the copy and may add rectangles. The writing code must clip each rectangle to the image, join overlapping spans row by row, and convert each pixel once. The old Grab simply forwards with an empty Partial. Grabber needs changes too: it keeps a per-bitmap record and caps how many rectangles it collects. Tests should check that partial and full copies give identical bitmaps, and that a changed placement forces a full write.